After sending a packet, the link cannot reliably tell whether a given reply arrived after that send or is left over from earlier. This matters once replies come late or in bursts, as on a USB serial adapter. A wait should be satisfied only by a reply that came after its own send.

Today the only record of what came in is `lastPacketId()`, which reads `receiveBuffer_[1]`, and `ackState`, which is reset to -1 on every send. Both describe only the most recent packet. When several packets are read in one burst, the earlier ones are overwritten before a waiter looks. A late acknowledgement for an earlier send can also land after the next send and be taken as the answer to it. Checking `ackState` or the last id more carefully cannot fix this, because the information is already gone.

I plan to number every good packet as it is taken. The counter is a `uint64_t` starting from 0 and is bumped just before `dispatchPacket()`, so a handler that runs during dispatch already sees its packet counted. Alongside it I keep a 256-entry table holding the number of the last packet of each id, with 0 meaning none has arrived. A caller records `packetsTaken()` before it sends. It then knows a reply is fresh when `lastNumberOf(id)` is greater than that mark. When two candidate ids have both arrived, the caller can take the one with the higher number. Tests should add a receiver turnaround delay plus line pacing or a latency timer, and check two things: a stale reply that was numbered before the mark never satisfies a wait, and a reply that arrives later does.